The batch mode can only make the ordinary backup, which carries stakes and counts, and restore it. That does not copy the whole book. Operators need a checked copy of every file of the book and its past draws, and they need a way to bring that copy back into an empty book so that a machine can be moved or rebuilt from the command line.

Today the BatchJob enum stops at Draws. BatchOptions::folder is documented for backup and restore only, and it holds the folder that holds or gets "image_2". The whole-book copy, from the ledger through writeFullBackup, needs its own jobs in the batch runner. The cleanest way is two new enum values, FullBackup and FullRestore, next to the existing ones. Each runs a routine that turns the ledger's result into output lines or a refusal. They get the option names "full-backup" and "full-restore", each taking DIR.

These jobs take a folder just like Backup and Restore do, so I reuse the existing folder field and do not add a new one. I only widen its comment. The option parser still has to put the value into folder for the two new jobs, and runJob needs cases for them. Tests should pin down a few things. A missing folder value gives the "needs a value" error. A restore into a book that is not empty is refused. A damaged or missing backup is reported, and nothing is restored.